After picking a colour with the colour picker, the hex value is announced as copied, yet on KWin through XWayland nothing can be pasted. Our window gets the focus a moment before the compositor counts it as active, and a clipboard taken in that gap is dropped. The copy should wait until the desktop really treats our window as active, so that the picked colour can always be pasted. If that never happens within the wait, it should still report that nothing was copied.

Today copyOnceFocused takes a bool needsFocus, which callers get from copyNeedsFocus, itself just Session::isWayland(). It copies at once when QGuiApplication::focusWindow() is set. Otherwise it waits on focusWindowChanged for a non-null window, or for a single-shot QTimer at waitMs, whichever comes first. Through XWayland the focus signal arrives before KWin names our window in _NET_ACTIVE_WINDOW on the root, and the copy made then is announced but unpasteable. No Qt signal tells us when the compositor's view catches up, so the "is it focused" test has to be richer than focusWindow and has to be checked again over time, not just on a signal.

I'll change the parameter to a std::function<bool()> focused, where an empty function means copy now. The decision of what counts as focused moves out to Desktop::copyFocus, which already knows about Wayland versus XWayland and can read the root's active window. That also lets me drop the Session include here. Inside copyOnceFocused I'll poll every 20 ms with a repeating QTimer parented to the application instance, and measure the deadline with a QElapsedTimer rather than a second timer. On each tick: if focused() is true or waitMs has passed, stop the timer, deleteLater it, copy if focused, then call done. Stopping before done matters, so that whatever done does (a notify, perhaps a nested event loop) can't bring a second answer. The old disconnect dance goes away.

ColorSection has to pass Desktop::copyFocus(), and the header comment changes with the signature. The test should set WAYLAND_DISPLAY and cover four cases. With no active atom, focus arriving copies and focus never arriving leaves "before" with done(false). An atom naming some other window means no copy after the 1000 ms wait. An atom naming our winId means the copy goes through.